The signal helper declarations in this header, along with several other sources in the library, have lines that run well past the project's line-length limit. The long lines make side-by-side review and diffs hard to read, and they are inconsistent with the rest of the code. I want these files to fit the narrower limit the other files already follow. Behaviour must stay exactly the same.

Each of get_di_sig, get_do_sig and get_ai_sig is declared on a single long line: a std::optional<std::string> return type, then the OrvConfigParser reference, section and key parameters. get_ai_offset_coeff has the same problem with its std::pair return type. Their definitions in the matching source file, single_signal, silo_list, channel_number and a few raise<> calls are just as long. The cause is plain: the files were written for a wider column limit than the one we now apply, probably around 100 columns judging by where the lines will break. I'm making this a pure reformat. I wrap the parameter lists after the section parameter and align the continuation under the first parameter, which is what the formatter produces. Renaming or restructuring the signatures would widen the change for no gain.

Nothing semantic moves. Names, parameter types, default-free signatures and the doc comments all stay as they are, so callers and the ABI are untouched. The companion sources get the same treatment. The test file's include order moves the tested header first, which is probably what the formatter's include grouping wants. No new test is needed. The existing signal tests should keep passing unchanged, and that is the check.